A page in the game can ask for a popup with any address at all, and today each such popup starts a new client instance that takes the address as its home. That includes file: and UNC addresses, bare switch-like strings and other schemes. A new instance loads its home as a browser-initiated navigation, so it can reach local files or network shares that the page's own navigation could not. Only http and https addresses with a host, plus the empty address, should start an instance. Every other popup should stay cancelled, start nothing, and leave a diagnostic line.

The stress test sends twenty popups to the real client and expects exactly twenty new instances. It expects one per address, each with one argument, and the popup opener's USER, GDI and private bytes back where they were. Its hostile cases include bare strings such as "--type=renderer", "/c calc", "-" and a tab before a switch. Today these reach the new instance percent-encoded, for example as "%2D-type=renderer". Once popups only start instances for web addresses, those bare strings stop starting anything. As it stands, the test would wait for twenty loaded homes and never get them.

I don't want to lose what those cases exercise. The reason they were there was to show that a switch or quote inside an address still arrives as exactly one argument, and the engine never reads it as a switch. So each bare hostile string gets a partner with a web address and the same hostile tail. For example, "http://h.example/r --type=renderer" must arrive as "http://h.example/r%20--type=renderer". The bare forms stay in the list, marked as not starting. I also add a file: address and a UNC path, because those are the addresses the new rule is really about. The tab case is "http://h.example/\t--type=utility". It puts the tab in the path, not the host, so the strict host reading should still let it through with the tab encoded as %09.

Each `Case` gets a `starts` flag, true by default, so the existing web cases need no edits. The test counts the starting cases and asserts that there are twenty. That keeps the test's name and its resource margins honest now that the list is longer. Waiting, counting the started instances and counting loaded homes all compare against that number instead of the list's size. The per-case checks for profile, directories and size entries skip the refused ones, since they have no instance to look at.

The count of cancelled `on_before_popup` events does not change: it is still every case plus the warm instances. A refused popup must stay cancelled rather than fall back to opening inside the game's browser. I add a comment saying so, because it would be easy to read the refusal as "let the engine handle it." On the client side, the refusal writes a note through `OutputDebugMessage`. The test counts "log" events whose message contains "New instance refused" and expects exactly one per refused case. I match on that substring because the note also carries the scheme and the length. It never carries the address itself, so I don't match on anything address-specific.

The figure line reports the refused count next to the hostile count. The hostile count still counts any case whose argument differs from its address. Refused cases have an empty argument, so they count as hostile too, which reads correctly. A case like "http://h.example/-" passes through unchanged and no longer counts as hostile. I'm fine with that. The popup dispositions still cycle through 3 to 6 by index, so the longer list spreads the refusals across new tabs and windows.

The companion preset test file needs the same shift for its own popup cases. Its dedicated refusal test covers the other schemes, such as javascript:, data:, protocol-relative and backslashed http, so this stress test can stay focused on volume and leaks. The file header comment should describe the new split: twenty started, the rest recorded.